The test that checks the stamp-number setting has its own local helper for finding a grid column by field name, case-insensitively. It duplicates a lookup that belongs with the grid model. Tests should use one shared, case-insensitive field-to-column lookup.

The test namespace defines columnOf. It walks grid->gridColumns() and compares each fieldName to the requested field with Qt::CaseInsensitive. It returns the index of the first match, or -1 if none matches. The stamp-number test uses it to find the EU90 column before building a model index. If every test carries its own copy, the copies drift apart, and the rule for matching field names ends up living outside the grid model. I'll ask the grid model instead, through columnOfField on gridModel(), and delete the local helper. The model's index space is the one the test passes to index(0, eu90), so asking the model is more direct than going through the grid's column list.

I still need to confirm that columnOfField exists. It must match case-insensitively and return -1 (or at least something negative) when nothing matches, so that ASSERT_GE(eu90, 0) still guards the test. Its indices must also agree with the model's column numbering. Other tests or code with similar loops could probably switch over too. The test itself stays the same: the EU90 cell of the first row should show the psychiatrist's drawing right after the stamp change.